Several host end-to-end tests each parse the simulator's truth.csv with their own code. They each declare their own truth epoch and satellite structs, and they each hard-code the column indices for the E, S and F rows. The copies have drifted apart. One test keeps Doppler as a string, another converts bias to metres, and a third keys epochs by GPS time instead of clock time. A single change to the truth format has to be made in every copy. I want one shared truth reader that all of these tests use, so the file is interpreted the same way everywhere.

In this test, run_set_against_truth uses a file-level TruthEpoch holding only tow, pos and vel. It reads truth.csv line by line, skipping blanks and '#' comments, and takes E rows with at least 17 fields. It reads tow from f[6], position from f[9..11] and velocity from f[12..14]. It fills a map from llround(tow*1000) to epoch index, which is then used to match output rows by their GPS time column. The other tests do the same thing slightly differently. One keys by clock_tow in ms, one stores bias already in metres, and one treats Doppler as strings. So the real need is a single parser that exposes everything the tests use.

I'll move parsing into a shared header that reads E, S and F rows once. It will give an epochs vector, a map keyed by GPS ms (by_gps_ms), the sats map keyed by (epoch index, svid), and first-fix info. Here I bind the shared reader's epochs and by_gps_ms to local names, so the matching loop and t.tow - START_TOW stay the same. For the other callers I'll store raw units, with bias and drift in seconds. Callers multiply by C_MPS themselves instead of getting a pre-scaled metre value. I'll also use NaN for empty numeric fields such as Doppler and fs_tow, so callers test isnan instead of string emptiness. Spans of tracked satellites can be derived from sats in the one test that needs them.

Things to watch: the shared reader has to keep the old row-length guards or looser ones. Otherwise short rows could throw in stod or silently drop epochs. It must also keep the last-write-wins behaviour on duplicate ms keys. The early return when truth is empty still works. The existing e2e tests are the check. The fix error, clock error and Doppler comparisons should give the same results as before, which pins the column mapping and unit handling.